When output goes to a separated-text file (CSV-style) or to a workbook, the unit of the values disappears. The aligned text table and the JSON output state the unit once, together with its +D label. The plain tables have only a heading row and data rows, so they silently drop it, and the exported numbers can't be interpreted on their own. When there is a unit, these formats should carry it in a "Unit" column placed right after the value column, the same way the dump shows it. When there is no unit, the output should stay exactly as it is today.

Today SeparatedWriter and WorkbookWriter both ignore the unit string that Begin receives. The parameter isn't even named. Each writes HeadingsOf(columns) as its heading row and passes the cells from Row straight through. The aligned text writer and JSON have somewhere above the headings to put the unit and its +D label. A flat table doesn't, so the unit is simply lost. The fix is to add a column, since that is the only place in a flat table where the unit can go. It matches how the dump already presents units.

Both writers need identical behaviour, so I'll put it in one small helper, UnitColumn, and give each writer an instance of it. One option would be to push the logic into FormatTidyLine or TidyWorkbook. I won't, because those deal with lines and rows and know nothing about columns or units. Another option would be to have the producer emit an extra cell. That would also change the aligned and JSON output, which already handle the unit their own way. The helper remembers the insertion point when Begin is called. By default that point is the end of the headings. If a column has Key "value", the unit column goes right after it instead, at i + 1. If there are several "value" columns, the last one wins. The helper stores the unit as a TidyCell with no number (std::nullopt). Cells copies the row into row_ and inserts that cell at the same position, returning a reference to the buffer. That works because each writer consumes the row before the next call.

There are some edge cases to handle. If the unit is empty, both Headings and Cells return their input unchanged, so output without a unit is byte-for-byte the same as before. If a row has fewer cells than the insertion index, I pass it through untouched rather than inserting past its end. That row would misalign with the headings, but it avoids undefined behaviour. Columns are size_t, so I cast to ptrdiff_t when inserting, and that means I need to include <cstddef>.

Tests should pin down several things. With a unit and a value column, the headings and every row should have "Unit" and the unit text directly after the value, in both separated and workbook output. With no value column, the unit should be the last column. With an empty unit, the output should match the current output exactly. A short row should pass through unchanged. Call sites that pass the unit into Begin probably already do so for the aligned and JSON writers, but that is worth checking.